The plug-in keeps its process-wide state (opened devices and LonMark objects, the command queue, the selected node and object, feature list, flags such as registering or matrix-view-open) in many separate globals. Putting a fresh process's state back between tests means clearing each one by hand. Every new piece of state has to be remembered there, or tests start to depend on the order they run in. I want that state to live together with a clear lifetime, so that ending the plug-in and its session resets all of it at once. Tests and callers should still read and modify it as they do today.

Today the tree tests read and write plain global variables. They compare `gSelectedNode` to a key string, call `gSelectedLonMarkObject->Index()`, check `gOpenedLonMarkObjects.size()`, and in the rebuild test call `gOpenedDevices.removeFirst()` and `gCommandQueue.removeFirst()` to simulate the first device closing. The main-window and host tests assign to `gOpenedDevices`, `gFeatures`, `gCommandQueue` and `gMatrixViewOpen` directly. The reset helper used by every fixture calls `EndPlugIn()`. It then walks a long list of assignments: `gObjectServer = nullptr`, `gServerOpen = false`, `gNetworkName.clear()`, `gRegistering = false`, `gBatch = 0` and more. To reach all of those it includes headers from core, datapoints, shell, mainwindow and tree.

That list is the weak point. Each global is declared in its own module, and nothing ties it to a lifetime. The reset is only as complete as the last person who remembered to extend it. When a piece of state is missed, a test passes alone and fails after another test has run. The helper's own comment already says that the goal is running in any order.

I plan to gather this state into one session object that starts and ends with the plug-in. Each former global becomes a function with the same name that returns a reference into the current session. Returning a reference is essential. The rebuild test calls `removeFirst()` through `gOpenedDevices()` and `gCommandQueue()`, and it then expects the rebuilt tree to show two top nodes with `Dev00000` selected. If the accessor returned a copy, the mutation would vanish and the test would catch it. The same goes for the assignments in the main-window tests, `gOpenedDevices() = {...}` and `gMatrixViewOpen() = true`, and for `gSelectedLonMarkObject()->Name()`, which must hand back the stored pointer.

I prefer this to the obvious alternative of simply extending the reset list, because that keeps the failure mode. Passing an explicit context through every function would be cleaner in theory. It would touch nearly every signature in the plug-in for little gain now. Keeping the names and adding call parentheses makes the change mechanical at every use site, and compiler errors will find the sites I miss.

Beyond the tests, all production code that uses these globals has to switch to the accessors. That probably covers command processing, the tree builder, the main window, features and the opened-object lists, and I still need to check each one. The reset helper shrinks to ending the plug-in and its session, removing the settings file and loading the English texts again as start-up does. Its many module includes collapse to the session header plus the few it still needs. I need to confirm that ending the session really drops the texts too, and that loading them again afterwards does not hit a dead session. I also need to decide what the accessors do when no session is active: either create one lazily or make that an error.

The existing tests are the spec here. Tree building in device and object mode must still select the first node. An empty feature list must leave nothing selected. Mouse and key selection must update `gSelectedNode()`. The rebuild after a device closes must match a first build. The host and main-window tests, which assign state through the accessors, must keep passing unchanged apart from the parentheses. Running the suites in shuffled order is the real check that ending the session clears everything.